Several test fixtures each carry their own copy of the same setup: a throwaway folder made under /tmp, removed after each test, plus helpers to read a file's bytes and write bytes to a file. The copies have drifted in names and in how cleanup is done. They should share one fixture so that behaviour and naming are consistent and new tests don't copy it again.

The catalogue fixture `TempFolder` creates its folder with `mkdtemp` from a `/tmp/taliset_catalogue_XXXXXX` pattern in `SetUp`, calls `fs::remove_all(dir)` in `TearDown`, and defines the static helpers `Slurp` and `Put`. The reports, atomic-file and record-file fixtures repeat this with small differences. Atomic-file uses `folder_` and `Read`. Record-file uses `dir_` and `Contents`, and passes an `error_code` so that removal does not throw. I want one shared base in the suitetest library. It should keep the names this file already uses, `dir`, `Slurp` and `Put`, so the catalogue tests need no edits. The other suites rename `folder_` and `dir_` to `dir`, and `Read` and `Contents` to `Slurp`. I am not keeping per-suite folder prefixes, since the names only need to be unique.

For the catalogue file, I add the header include and change the base class. The local `Slots` helper stays because it is specific to these tests. The shared base has to match the old behaviour: binary reads and writes, and `Put` truncating an existing file. It should also remove the folder without throwing, as the record tests expected. Existing tests cover all of this, so I only need to confirm that each suite still builds and passes.